"Two traces" loads the next record beside the first, but it follows its own path, separate from a normal load, and it behaves differently. It only looks for RecordingName + ".wcp" and does nothing, with no message, when that file is missing. Asking for the record after the last one draws and dumps zeros. A negative record ends in a raw I/O error. Text traces are not supported at all. It should find and read the recording exactly as a load does, with the same header summary. It should refuse records that do not exist with a clear message. V2.dat should stay untouched whenever nothing is read.

Today RunTwoTraces builds the path as RecordingName plus ".wcp". If that file is missing it returns silently. Otherwise it runs its own copy of the header handling: it sets the header label to the raw header text, scans the header, checks the record length and writes CalibV and CalibI. It then seeks to record Trunc(Analyse) + 1 and reads it. Nothing checks that record number against the record count. One past the end reads beyond the file and yields zeros, which are drawn and dumped as if real. Record -1 seeks to a negative offset and comes back as IoError(131). A recording that a load would open under another name, such as a text trace, is invisible to it.

The cause is the duplicated path. The load already knows how to locate a recording, describe it and read one record. The fix is to drop the private WcpRecordReader sequence and go through the load's own lookup, FindRecording, and its record reading. The only extra inputs are the next-record number, the 300 s offset, the fixed PlotStep and the V2.dat dump. I could instead add a bounds check and a "File not found" message to the existing .wcp code. That would still leave two readers that drift apart, and text traces would still be unsupported, so reuse is the better choice.

Going through the shared path changes what the tests see. The header label now starts with the same summary line a load writes, "WCP 9, classic layout: 2 records at 0.0625 ms; channels: 1 Vm (mV) analysed, 2 Im (pA)", followed by the raw header text. A missing name reports "File not found: missing (nor missing.wcp, missing.abf)". In that case RecordNo keeps its old value, V is untouched and the header label stays "Label1", but LastIndex drops to -1 so no stale record looks loaded. The old test set RecordingName to "rec.wcp" and relied on "rec.wcp.wcp" being absent. It becomes a test of a name that matches nothing. The header-without-DT test now needs NC=2, probably because the shared reading wants a channel count to pick the analysed channel. I still need to confirm that.

Records that do not exist get their own handling. Analyse " 2" and "2.9" both give record 3, which must fail with "Record 3 does not exist: rec.wcp holds 2 records". Analyse "-2" gives record -1, which fails the same way instead of with the I/O error. The over-long record case keeps its "Record too long" message. For text traces, the record must be checked explicitly, since a text file holds one record. Record 2 is refused with "trace holds 1 records", and record 1 loads its 20 samples.

The dump must be created only once the record is known to exist, right before its first sample is read, not after the header. I need to update the file comment to say so. To pin this down, the read-after-analyse test writes "earlier" into V2.dat before each case. Refused cases must leave it unchanged; accepted cases overwrite it with the samples.

The tests should check the message text, LastIndex (-1 on refusal, kLastIndex otherwise), RecordNo, the V2.dat contents and the new header label. They should also cover the text-trace case: refusal first, then a drawn record at -70 mV for samples 5, 10 and 15. The batch end-to-end tests change alongside, because they share the load output and the refusal of one record past the last.